The help-dialog test also checks the exact first line of the help body against a long hard-coded Bulgarian sentence. That makes the test fail on any rewording of the help text. The test should only check that help opens modally with the right title and closes on Escape.

Today helpOpensModallyAndCloses schedules a singleShot lambda that grabs the active modal widget and records its window title. It also looks up a QPlainTextEdit child, takes the first line of its plain text, and then sends Escape. After clicking cmdHelp, the test compares the title, then compares that first line with a full sentence of help prose, then verifies no modal remains. That prose comparison ties the test to documentation wording. It also assumes the body is a QPlainTextEdit. Every edit to the help content, or any switch to a different widget for it, would break a test whose real purpose is the dialog's lifecycle.

I'm dropping the seenFirstLine capture and its QCOMPARE. The comment there says the check was meant to tell the help text apart from the command line's usage text. I accept losing that distinction here; the "Помощна информация" title check stays. With only one captured variable left, I narrow the lambda capture to [&seenTitle]. What the test still pins down is that the dialog is modal, has that title, and is gone after Escape.